Main-thread actions posted with post_main_thread_action run on whichever work-cycle pass drains the queue next. That includes a pass nested inside another, for example when a script waits in a modal loop. Some actions must not run in that nested state. They need a way to be queued so that they wait until a pass that is not nested, and then run with the others, behind what was already queued.

Right now run_work_cycle calls the work-cycle callback and then run_main_thread_actions. That drains ActionQueue::list under its critical section, whatever the nesting. Nothing records whether a pass is nested, so an action has no way to wait for the outer one. I'll keep a global work_cycle_depth, raised and lowered by an RAII guard in run_work_cycle so that early exits still balance it. I'll also add a second list, outer, that post_outer_main_thread_action fills under the same lock. At the top of run_main_thread_actions, when the depth is at most 1, I move outer onto the tail of list and clear it. A depth of 0 also counts, so a direct call outside any pass still delivers the outer actions. Moving them onto the tail, instead of running them separately, keeps their order behind actions posted earlier. Doing the move only once per call, before the loop, means an action that re-posts itself as outer from inside a nested pass waits for a later call and does not run twice in one call.

Null is ignored, the same as in post_main_thread_action. work_cycle_depth is declared extern in the header so tests can set it directly. The test should cover these points: at depth 2 only the ordinary action runs; at depth 1 the outer action runs after the ones queued before it, including one posted later; and every action is destroyed.